Metadata validation and tracing runs for every read that enters and leaves the read buffer. Each caller builds a context string up front, for example formatting the sub_tag into a "Sub read, with sub_tag: … returned from server" message, even when no report is produced and even when the validation trace domain is off. On the hot path that is wasted allocation and formatting per read. The context text should only be built when a validation failure is actually being reported.

Right now validate_and_trace_metadata takes a const std::string& context. That means sub_read_retrieved_impl concatenates the sub_tag message with std::to_string before the call, every time. Inside the function the context is only used when a key mismatch is found: it is copied into text, then the missing or unexpected key message and the read id are appended. So in the common case the string is built and thrown away. This function runs for every read in and out, so the fix has to keep the fast path cheap.

I'll make the context lazy by taking a const std::function<std::string()>& and calling it only where text is built. Callers that pass string literals would otherwise need wrapping, so I'll add a const char* overload that forwards through a small lambda. Constructing that lambda costs nothing heavy, and the std::string is only made if the function is invoked. The sub_read_retrieved_impl call becomes a lambda capturing sub_tag by value. The header needs <functional> and both declarations. I still need to check the other call sites: literals should resolve to the const char* overload, and any that pass a std::string expression probably need their own lambda. A test should confirm the message text on failure is unchanged and that the failure counter still increments.